On a machine where Qt's audio output has no sound server to play to, choosing the flite voice still loads Qt's flite plug-in, and it fails anyway. Qt then keeps that plug-in and every voice it built loaded for good. Flite should fail at once, with a reason, and never be loaded.

Today TextToSpeechWorker::open() builds a QTextToSpeech for whatever engine name it was given. Only after that does it check for the Error state and report errorString(). For flite this comes too late. Flite plays through Qt's audio output, and once Qt has tried the flite plug-in it keeps the plug-in and its voices in memory even though nothing can play. Checking the engine's state after building it therefore cannot avoid the cost. The check has to come before construction. I ask AudioOutput::serverReachable() whether a server answers. If the answer is Unreachable, I emit stateChanged with Error and the reason it gives, and return without creating m_engine. The check applies only to "flite", because other engines may not go through that audio path.

The test points PULSE_SERVER at a socket path in a temporary directory where no server listens. It restores the variable afterwards. It should pin down three things: exactly one stateChanged signal, with Error; a reason beginning "no sound server: "; and no libqtexttospeech_flite entry in /proc/self/maps.